The receivables query code decides which levels are dates, how wide a level's code column is, and which field is the concept by comparing hard-coded field names. It should take these answers from the field table's descriptors, so the table is the single place that defines them.

Right now NivelFechaCxc treats a level as a date only when its field is F_FecApl or F_FecVen. AnchoNivelCxc gives F_Refer 130 pixels, a date 70, and anything else 60. All of this depends on field names. The shared filter code is moving to descriptors: RevisaNuevaFila asks DescriptorCampo through EsConcepto and EsFechaDelTipo, the help lookup through EsConcepto, and AnchoNivel takes the width from the descriptor's ancho, with 70 for dates. I want the receivables helpers to follow the same approach. NivelFechaCxc will look up the field with BuscaCampoCxc and check whether its tipo is ClaseColumnaFiltro::Fecha. AnchoNivelCxc will pass the descriptor on to AnchoNivel. A new EsConceptoCxc will let callers test for the concept without knowing its name. Unknown fields give a null descriptor, so the result must be "not a date, not concept, 60 wide".

I am also dropping NivelesMostradosCxc from this header. Its callers need checking, because something else must now count the shown levels. The sales side changes in parallel. The table entries also need checking: F_Refer needs ancho 130 and both dates need Fecha. Tests should cover both dates, F_Refer at 130, a plain field at 60, and an unknown field.